Source formatting across the project has drifted. Many lines in this benchmark file, the tests and the finder sources run well past the column width the rest of the code keeps to: long `printf` table headers, function signatures, lambda calls and initializer lists. Some continuation lines are also misaligned. Running the project's formatter on any of these files therefore produces large unrelated diffs, which hides the real edits in review. The whole tree should match the formatter's output, so that running it changes nothing. Program output and behaviour must stay exactly the same.

Right now the benchmark code prints its markdown tables with single `std::printf` calls whose format strings are far too long. Examples are the header row of the rendered-board table, the Cramer-Rao table header with its separator row, the no-board header and the wide sample-photo header. `ours` has an over-long signature. The lambda passed to `measure` for the classic detector is too wide, and so is the call to `cv::findChessboardCorners`. The structured-binding loop over the detector views in `photos` packs five pairs onto two ragged lines. None of this is wrong, but it does not match what the formatter produces, so every touched file picks up noise.

The cause is that these lines were written or edited without the formatter being applied. So I will run the formatter over the whole tree with the project's settings instead of wrapping lines by hand. Hand-wrapping would fix only what I notice and would drift again. Running the tool once leaves a baseline where a format check is a no-op. That same run also reaches the other files: the fiducial-mask tests, the end-to-end fiducial test, the extraction-diagnostics tests, the second benchmark's `main`, and the finder's `findStartCorner`, which has a one-column misalignment.

The main risk is string literals. The formatter splits long format strings into adjacent literals, and those concatenate at compile time. The bytes only stay identical if the split keeps every space and escape on the correct side. I have to check each split header. In the rendered-board header, the break falls after "time / SB plain " and the next piece starts "|\n". In the bound table, the break falls after "ratio " and the next piece is "|\n|---|...". The photo header and the calibration caption are split the same way. For each one, the joined text must equal the old literal exactly, or the generated markdown tables will go out of alignment.

The formatter does not only wrap. In places it also joins lines: in the median-kernel test, short aggregate cases get packed onto one line. In the mask-hull test, trailing comments move as corner entries are regrouped. I need to check that each comment still sits beside the entry it describes. "border corner" must stay on the two low-neighbour corners and "not computed" on the last one, or the test will read wrongly even though it still compiles. The `labelOf` declaration has its trailing comment pushed onto the wrapped line, which is odd but harmless.

Code inside `#ifdef KCALIB_WITH_OPENCV` is formatted no matter which build configuration is active, so those blocks change too. I need to build both with and without OpenCV to confirm nothing breaks. The multi-line `SCOPED_TRACE` stream expression and the rewrapped `kf_RecordExtractionDiagnostics` call are purely cosmetic, but they are inside test macros, so compiling is the real check that they still work.

As for verification, the test suite should pass unchanged, because no logic changes. For the benchmarks, I should compare the printed headers before and after. The expected outcome is byte-identical table text, which pins down the literal splits. Finally, running the formatter again over the tree should change nothing. That is the property this work is meant to establish, and it would probably be worth enforcing in whatever check the project runs.